Marker emission arrows in the body view point the wrong way whenever an emission direction has both an x and a y part: the arrow comes out tilted away from the real direction. Each arrow should point exactly along its marker's emission vector, including directions in the rear half-space.

`drawEmission` turns the arrow first about x by a, then about y by b, which carries +z onto (sin b, −sin a cos b, cos a cos b). It takes a as −asin(ey), patches ez < 0 by hand, and takes b as asin(ex). That only works when cos b is 1 or ey is 0. Once ex is nonzero, the y component comes out as ey·cos b instead of ey, so the arrow tilts. It also assumes the vector is already unit length, and nothing here guarantees that.

I will normalize the direction into a bsVector, keep b = asin(d.x), and solve a with atan2(−d.y, d.z). Since cos b ≥ 0, atan2 gets the quadrant right, including the rear half-space, so the ez < 0 special case goes away. For pure ±x, atan2(0, 0) is 0, which is fine. The all-zero vector still returns early before the normalize. The test should sweep single-axis, mixed x/y and x/y/−z directions under a tilted view, and check that the arrow's bright pixels lie toward the projected tip. That needs bsVector declared as a metatype.